The test that checks the multi-type delay's feedback saturation with a huge burst covers only types 0 and 1. The reverse delay (type 2) is left out, so nothing shows that a far-over-full-scale echo stays bounded there. It should get the same check.

The test FeedbackSaturatesAHugeEchoInsteadOfPassingItOn sends a 10 ms burst far above full scale through kaFxLib_MultiTypeDelay. After the dry pass and the first echo, every later pass has to go through the feedback saturation, which stays within ±1 (2.1 after the output gain). It loops over types 0 and 1 with param2 at 0.3. The reverse delay shares the feedback path but is not exercised, so a plain Pade shaper there, which grows as x / 28 and would send a second echo of about 20, would go unnoticed.

I'll add type 2 to the loop instead of writing a separate test, so the three types share one setup and one check. The reverse mode runs both sides at one time as a pair, so for it I set param2 to 0.5 rather than 0.3. The bound it reaches after the output gain is 2.7, not 2.1, and the comment should say so. The assertion further down in the test still needs a look, to see whether it needs a per-type limit for the reverse delay. The test should pin down that the echoes after the first stay near that bound and never show the huge second echo.